The test suites each create their scratch directories their own way. Some hard-code /tmp and ignore the configured temporary location, and each does its own error handling. Several tests also parse /proc/<pid>/stat by hand, and this breaks when a process name contains a parenthesis or spaces. I want one consistent, reliable way to do both, so tests behave the same everywhere and don't misread process state.

The launcher fixture's SetUp calls mkdtemp on a fixed "/tmp/tessark-test-XXXXXX" template, so it ignores whatever temporary directory the environment sets. Other fixtures build templates from temp_directory_path, or store mkdtemp's result without checking it. I'll use one shared helper that probably builds on temp_directory_path and returns an empty path on failure. Here SetUp should assert that the path is not empty before using root_. The glob, detect, demo, bench and pellam fixtures and the OpenFolder helper need the same switch.

ended() searches the stat text for ") Z". The comm field can hold ')' and spaces, and find stops at the first match, so an odd process name can look like a zombie when it isn't. The reliable split is at the last ')'. With pid, comm and then the remaining fields, state sits at index 2. A missing or empty file gives fewer than three fields, which should count as ended. The same parser should serve NodeProcessSetup, which reads ppid and pgid at indexes 3 and 4, and cpuSeconds, which reads indexes 13 and 14. A test should check a comm containing ") Z", an exited process, and an unreaped zombie.